The plugin has gained an Oversampling choice (Off, 2x, 4x, 8x). It has a box in the editor and its own LV2 port. In the LV2 build, though, the wrapper that hosts the editor ignores it. Picking a choice in the box never reaches the host's oversampling port, and a value the host sends on that port never shows up in the box. The LV2 UI should keep the box and the port in step both ways, as it already does for the knobs and bypass, so users of LV2 hosts can pick oversampling and see what is active.

Today the LV2 UI wrapper listens to the parameters in Params::table and to nothing else. Its port-event handler sends the two meter ports to processor.levels. Every other port is matched against Lv2Ports::parameterPorts. Its listener callback writes a changed parameter to the matching port unless applyingHostValue is set. Oversampling was added after the four table entries so their indices stay put. So it is not in the table, and no loop covers it. Its port events fall through to the table search and match nothing. Changes in the box are never written out.

I'll handle it as a separate case rather than growing Params::table. The table's indices line up with parameterPorts and with the parameter(0..3) reads in the plugin's readSettings. Oversampling also carries a different value on each side. The port holds a choice index, and the DSP side reads it through Params::oversampling.indexFor. So I add and remove the listener next to the table loop. In the port-event handler, a value from the host becomes an index via indexFor and then a normalised value via convertTo0to1, and goes in through setValueNotifyingHost. That happens under a ScopedValueSetter on applyingHostValue so it does not echo back to the host. In the listener, an oversampling change writes indexFor(plainValue) as a float to Lv2Ports::oversampling, with the same traceWrites line, and returns before the table loop. The processor's own parameterChanged only updates latency on the message thread. Setting the value from the UI is probably fine there.

Tests should check two things. A host value on the oversampling port should select the right item in the box. Choosing an item should write the matching index, not a 0..1 value, to that port exactly once, with no write-back when the change came from the host. The meter and table branches should behave as before.